Renaming one file over another is written out by hand in more than one place. The backup snapshot code and the legacy importer each call std::filesystem::rename directly and build their own error text. I want one shared helper for this next to the atomic file writer, so both callers fail and report errors the same way.

The atomic-file module has writeFileAtomically, which uses QSaveFile and returns a Status. The backup code's finishSnapshot calls std::filesystem::rename with an error_code and reports "target: message". The importer's renameFile has its own copy that reports "from → to: message" through an out-parameter. I am adding a function to this module, renameOver(from, to), that returns a Status with ErrFileAccess and the "from → to: message" text. Paths go through toStdU16String so non-ASCII names survive on every platform. It uses std::filesystem::rename because it replaces an existing target, which QFile::rename does not.

Both callers have to change. finishSnapshot removes the temporary and its companions when the rename fails, then returns the Status. renameFile keeps its bool and string interface and wraps the new function. The filesystem includes move from those callers into this file. A test should check that an existing target gets replaced and that a failing rename returns a failure whose message names both paths.